Today the segregation verdict reads with full confidence even when the fits behind its tests did not converge, stopped at their evaluation limit, or leave a tested parameter unidentified. The verdict should stay as decided but be clearly marked provisional and name the doubtful fits, each once. A verdict should never sound surer than the fits it rests on.

Each criterion test currently carries only whether it was made, its p-value and a why_not string. A test that could not be made already yields "no verdict: ..." and a "not tested (...)" line. A test that was made on a bad fit is treated exactly like one made on a good fit, though. So if general:dominant did not converge, the major-gene sentence still comes out unqualified. I will add a doubts list to CriterionTest, with entries such as "general:dominant did not converge" or "general:dominant: tr2 not identified". I will also add a provisional flag to Verdict. I prefer this to refusing a verdict outright: the p-values are still informative, and the reader should see both the verdict and what it rests on.

decide_verdict needs to gather doubts from all three tests, keep each only once, and prefix the summary with "provisional: ". It also appends "(it rests on fits in doubt: a; b)". "No verdict" must still take precedence, and provisional stays false there. The callers that build CriterionTest need to fill in doubts, which is probably the battery code using the fit status. The test should pin down the exact provisional summary text, the duplicates being dropped, provisional being false when there are no doubts, and no-verdict still winning over provisional.